The screenshot tests for the printing screens cover only the ordinary demo-branch states. The reprint-account screen is never checked when a banquet fills it: more accounts than the list shows at once, each for 999,999.99. We need that state covered, so that overflow or clipping in that layout gets caught.

The test file holds a table, kPantallas, of named screen states. Each state builds one printing screen on the demo branch, and the screen is read whole at 1600 x 900. The entries today show the work date's accounts, one amount in the thousands, and the printer picker with its redirection set through setImpresora(1). Nothing loads the reprint screen, FrmReimprimircta, with a long list of large amounts. So a column too narrow for 999,999.99, or a list that breaks once it has to scroll, would go unnoticed.

I want to add one more entry that reuses the banquet fixtures from tests/core/Banquete.h. It sets up banquete::Personal(1) and banquete::Mesas(40), then returns Mostrada<FrmReimprimircta>(). This builds the data the way real use does, instead of filling the grid by hand inside the test. I still need to confirm that 40 tables give more accounts than the list shows at once, and that every account comes out at 999,999.99. The header comment changes to describe this state. The test should pin the maximum amount fully readable, and the list overflowing rather than squeezing in.